The output directory for temporary genotype files, the MRCA report and the observed spectra comes from one global setting shared by the whole process. Tests have to save and restore it and cannot run side by side safely. Each simulation's data should use its own run's output directory.

Right now TBatchData builds its temporary file paths through tempFileDirectory and tempFileName. Those read the static TSimSettings::workingDirectory, so every batch of every simulation depends on one global. The test fixtures overwrite that global in SetUp or in a constructor and put it back afterwards. That is fragile, and it only works because each fixture restores the value. The cleaner route is to use the per-instance settings member, which the parameter-name test will read as s.workingDirectory. I will pass the directory in explicitly instead of keeping a second global.

startSimulation will take the directory as a new argument and store a copy in a string member of TBatchData. The temp file helpers will take the directory as a parameter, and the temp file code will no longer include sim_settings. Both the single-threaded and multi-threaded callers will pass settings.workingDirectory. The MRCA report and writeObservedSpectra will also switch to the instance member. The tests should show that files land under the directory set on the data, using separate scratch directories and no global state to restore.